Printing a delivery ticket in the word-processor mode (mode 4) fails today: whenever the document exists, it just says this build cannot do it yet, and nothing is handed over. The mode should work. It should fill the document, turn it into a PDF and print it, or keep only the PDF. Errors should be reported plainly. The missing-document message should not name Word.

Today FillWordTicket checks only that the configured document exists. It then asks wordEngineAvailable, which always returns false, so an existing document is always refused with kWordPathUnavailable. A missing document gets kWordDocumentMissing plus a carriage return and the path. The real work was held back until a document engine existed. With a converter and a filler now available, I want to drop the stub and its message rather than keep a toggle around. PrintWordCopy will convert the filled copy to PDF. It then sends that PDF to CUPS, or only keeps it when a pdfPath is given. It asks for a printer through the UI unless wordDirectPrint is set, and it fails clearly when there is no UI.

Since it is no longer only Word, the missing-document text now names a word processor in general. The test needs a new case. A file with the .docx name that is not a real document should fail with a message that starts with kPrintFailed, and out.txt should still be written. A missing document keeps its old message. Because error reasons get appended, the test compares by prefix, not by exact text.